Counting a grainy colour picture currently takes whichever way a short timing at start-up found fastest, once per process. On a picture small enough to time quickly the ways lie within a few per cent of each other, so machine noise picks the winner, while on real pictures the ways differ by a fifth. The choice should follow what is known before counting: the picture's depth, its size, whether it repeats itself, and the processor's own instruction sets. It should also be possible to pin a way by name, through an environment variable, for benchmarks and bug reports.

Today a grainy colour picture goes through GrainyColourChoice. On its first call it counts a small made grainy picture with each way in kGrainyColourWays, a few rounds each, and keeps the fastest for the rest of the process. The test reflects this. It checks that the chosen way is one of kGrainyColourWays, that the choice object is the same one on later calls, and that pictures of a hundred thousand pixels and more are counted in full. The trouble is the timing itself. The made picture is kept small so it stays in cache, but at that size the ways come out within a few per cent of each other, and whatever else the machine is doing decides the winner. Measured on real pictures, the split follows whether the core has AVX-512: cores with it count grainy colour fastest with one table per channel, and cores without it fastest with four tables read in words.

So I am dropping the timing and deciding from facts. The other files gain HistogramRepeating, which reports whether a sixth or more of the samples equal the same sample of the pixel before, estimated from up to sixteen rows. WayForPicture picks a way from a HistogramPicture (bit count, pixel count, repeating, avx512). PinnedHistogramWay reads VELTRANE_HISTOGRAM once per process, and ChosenHistogramWay combines the pin and the picture. The avx512 flag is the processor's own, not the level VELTRANE_SIMD holds the vector code to, because holding the level does not change the core the loops run on. I considered a better timing, with bigger pictures or more rounds. I reject it: it costs start-up time and still guesses, and the instruction-set split is what actually separates the cores measured.

In this test file GrainyColourPicturesCountTheWayChosenOnce goes, and with it the include of iterator that only served std::begin and std::end. The replacement still counts noisy 401 by 263 RGB24 and RGBA32 pictures in full through ExpectEveryPixelCounted. It also asserts that HistogramRepeating calls such a picture grainy, so the test really exercises the grainy path.

The repeating estimate needs its edges pinned. For 8-bit, 24-bit and 32-bit pictures I build three 333 by 40 images from the same noise. One is left alone. One has every odd pixel copied from the one before, so about half the samples repeat and it must count as repeating. One has only pixels where x mod 8 is 1 copied, about an eighth. That is under the sixth threshold, so it must still count as grainy. The step comes from BitCount, and the copying runs along each row through ScanLine.

The name lookup needs a test too, since users type these names into the environment variable. Each way, from OneTable through Pairs, must survive HistogramWayName followed by HistogramWayNamed. Null, the empty string, "best", different case such as "4TAB", a trailing space, and a mere fragment like "tab" must all give Best, so that a typo leaves the choice to the picture and does not silently pin some way. Callers of GrainyColourChoice and kGrainyColourWays elsewhere, probably the benchmark, still need a look.